When receiving a raw SDS sample dump, if the MIDI transport refuses to send our handshake replies, the receive does not end cleanly. It should stop the dump and report the transport's own reason in the status line. Whatever bytes arrived, such as the header, should be kept so the user loses nothing.

In an SDS receive the app has to answer each header and data packet over MIDI. When the transport fails a send, for example with endpointUnavailable, that failure probably gets dropped or only logged. The sampler then never hears from us, and the session waits or times out with a vague message. What I want is for a failed answer to end the dump at once. The status should read "Receive error: MIDI communication failed: <transport reason>; raw bytes retained" while receiving, and it should change to "raw SysEx retained" once the receive is stopped and finished. I'd rather carry the transport error's own what() text through than map it to a generic timeout. The user needs to see the real reason.

Backup repair requests probably need the same handling: a send that fails should count as a failed attempt and keep its reason. That code still needs a look. The test makes every send fail with failAlways and then starts the sender. It should pin down both status strings, and that exactly one item is kept whose data equals the dump header.